Walking a large library tree costs more in memory and time than it should, because every figure and drawing file found keeps a full path of its own. I want the walk's result to stay lean as libraries grow, while callers can still get each file's path when they need it.

Today LibraryFile holds a std::filesystem::path for every file, next to its shown name and its folder index into LibraryTree::folders. The folder's path is already known, so each file repeats it, and in a big library those copies cost more than the walk itself. I will keep only the name as the folder holds it, as a NativeName from platform/folderscan.h, and build the full path on demand. That gives NativePathOf on LibraryTree, which joins the folder with the file's name, and PathOf, which wraps it as a std::filesystem::path. The indexer can then key and stat files directly from the native string, and it is probably already moving KeyOf and StatFile to NativeName.

A file's path now exists only by its folder, so files must be recorded folder by folder, and the comment on files should say so. Every caller that read path directly still needs a look so it uses PathOf or NativePathOf instead. A test should pin down that NativePathOf equals the old joined path exactly, separator included, for files in the root and in nested folders. This matters because index keys are the bytes of that native form.